The command-line tool's error for a bad baud value spells out the accepted speeds by hand. The same list is also typed into the rs485-speed command and the RS485 speed drop-down, so the copies can drift apart. The message should always match the speeds actually accepted.

Today main parses the baud option with parseInt, bounded from 1 to 1000000, then asks speeds::indexOfBaud for a slot. A negative index returns a usage message that spells out "300 600 … 115200" by hand. The rs485-speed command has its own literal copy of that list, and the fieldbus group hard-codes padded strings as well. The table that indexOfBaud searches is the real authority. Every hand-written copy is a place to forget when a speed is added.

The speed table is shared protocol knowledge, not link-layer detail, so I move the header from link/ to protocol/ and include it from there. I have it produce the list text, which the message fills in through arg(speeds::bauds()). The rs485-speed command and the report use the same source, and every include of the old header path has to follow the move. A test should check that the message names every speed indexOfBaud accepts, that the numbers are separated by spaces as before, and that the message still ends with a full stop.